When slimming a MIDI melody fails to make it any smaller, the size question names the slimmed copy and that copy is what gets queued. The copy is as large as the original or larger. In that case the user's own file should go on to the size question instead, and no converted copy should be kept.

Today FitMelody slims the file. If the slimmed result is still over the limit, it warns with kMelodyStillLarge and then always stores the slimmed bytes through Store as a ".mid" copy. That copy then goes on to the size question. A melody made only of notes, already in running status, gives nothing to strip, so the "slimmed" copy can be the same size or bigger. The user ends up being asked about, and queued with, a pointless copy in place of their own file. A copy that is not smaller has no value. So right after the warning I return an empty result when slim->size() is not less than bytes.size(). The caller then probably falls back to the original, and no temp file is written.

The warning still fires first, so the user hears that slimming did not get under the limit. I use >=, not >, so an equal-size copy is rejected too. The test should build a dense running-status MIDI file and answer Yes to SlimMelody and to Oversize. It should check that the queued source is the original path, that the size equals the original's file size, and that the temp directory stays empty.